Local variables that hold a `TableSpec` are named `spec` in `openTable`, in `OfficeTables::open` and in `Tdm::packTable`. The name does not say what the value is. They should read as a table layout, so the code says what it carries. No behaviour should change.

In `openTable` I look up the `TableSpec` for a component with `findOfficeTable` and call it `spec`. For keyed access I pass it to `openOfficeTable`. Otherwise I take its `fileName`, find the file with `dbf::findFileNoCase`, and fall back to folder plus '/' plus the file name when the search comes back empty. The same short name appears in the loop over `officeTables()` and in `packTable`. The value describes a table's file name, component and key setup, so I'll rename it to `layout` in all three places. I'm keeping the `TableSpec` type and `findOfficeTable` as they are. Renaming those would reach into headers and callers for a purely cosmetic gain.

This is a rename only. The null check, the keyed branch, the path fallback and the open mode all stay identical, so no new test is needed. The existing tests for opening and packing tables should pass unchanged. I still need to grep for any other local `spec` of this type that I have missed.